The download progress line only ever follows the most recently started download. If a second download starts while the first is still running, the first vanishes from view: its end is never reported, and when the newer one finishes the timer stops and the line says "finished" even though the older one is still going. A download that fails is also never reported as failed or given a cause. The line should follow every running download, show each failure with its cause and each end for a short while, then go back to whatever is still running.

Today the tick handler looks at one download through the session's file name, task and downloader. It reads the downloader's transferred and amount figures, compares them with the size of the file on disk, and calls the download finished once every byte is in place. At that point it clears the bar and stops the timer. Starting another download overwrites the file name and resets the bar, so from then on the ticks follow only the newest one. The old test pins exactly that: the first file reaches 60%, a second start takes over, and when the second reaches 100% the timer goes to 0. Nothing in the display remembers the first download, and nothing tells a failure apart from a download that is simply still running. A failed download probably just sits at its last percentage while the timer keeps ticking.

The root cause is that the display has no list of what it started and no word from the downloader on how each task ended. So I want StartDownload to return the downloader's TaskId. I want the session to carry a DownloadQueue that records each started task with its file name. I also want the downloader port to answer State(TaskId) with a phase, the file bytes, the bytes written, a FailureCause and an HTTP status. The obvious smaller fix is to keep following only the newest download and merely stop less eagerly. I reject it because the downloader's two global figures describe only the newest task. Any earlier download needs its own figures, so for those I take the received bytes from file_bytes and the amount from written divided by four. The newest one keeps the downloader's own figures, as before.

Endings then become lines still to show. A failure produces "下载失败..." with a readable cause and the amount written so far. A completion produces the familiar "下载完成..." line. Each end line is held for kEndLineTicks ticks. After that the line goes back to the newest download still running, with that download's own figures. The timer stops only when nothing is left running, and the bar goes to 0 on an end. A task the downloader does not know about reports phase kNone. For that case I keep the old rule that every byte in place is the finish, so a downloader without states behaves as it always did.

Several edge cases need care. A failure can come before any byte arrives: there may be no file at all (a 404 on the first request), or an empty file, and the empty file shows only the amount while running. A kHttpStatus failure with status 0 should read as a generic server error. A cause of kNone should read as unknown. A download replaced by a newer one to the same file name comes back as kStopped, and it should leave the list without any line. An earlier download's failure must be shown at the next tick even while a newer download runs.

Everything else that builds a DownloadSession needs the queue as a fourth member, so the handler tests change too. FakeDownloader needs a map of states keyed by task id, and it has to hand out ids.

For the tests, I am replacing the single old test with a fixture that starts downloads through the handlers, sets states and ticks. One table covers each failure cause with its caption, and checks that the timer and bar are at 0 and the queue is empty afterwards. Other tests cover failures before the first byte, the return to an older running download after the hold, and an earlier failure shown and then left behind, with the replaced download silent. A last test uses a downloader that knows no states and confirms the byte-in-place finish still holds.